The synthetic tree generator only makes small Poser-like text files. Each one holds a version block, actors with a handful of short lines, channels and materials. A benchmark over such a tree measures mostly the cost of opening many files, not of reading their bytes. Real content often carries morph and weight data, which puts long lines of numbers in every actor and makes files of a few hundred KiB. I want an optional mode, chosen on the command line, that produces such byte-heavy files. The default output must stay byte-for-byte what it is today, so existing small and large trees are unchanged.

Today main takes exactly OUTDIR and SIZE and rejects any other argument count. For each product it writes between one and eight Poser files through WritePoserFile, which builds the text in a string reserved at 32 KiB. Every actor gets a few fixed lines ("on", "bend 1", "dynamicsLock 1") and then a channels block. All randomness comes from one std::mt19937 passed down, so the tree depends only on the arguments. Because the files are small, reading time is dominated by per-file overhead. That is the gap: nothing exercises throughput on large files.

I will accept an optional third argument "long" and pass a boolean down to WritePoserFile. In that mode each actor gets two to four extra "weights" lines. Each line holds 600 to 1299 numbers below 10000, which is a few KiB per line and, over all actors, a few hundred KiB per file. A separate size keyword would also work, but it would tie file length to product count. A separate flag keeps the two independent, so "small long" and "large long" both make sense. I put the lines before "channels" so that channel and material parsing are still exercised after the long data. Each line goes through the existing line() helper, so the file's LF or CRLF choice applies to these lines as well.

Determinism is the subtle point. The extra lines draw from the same rng, so a long tree diverges from a short one at the first actor. That is acceptable, because each mode is still reproducible. What matters is that without "long" the loop starts at zero and makes no rng() call, so the default sequence and its bytes stay as before. The argument check must accept exactly three arguments, or four when the fourth is "long"; anything else prints the updated usage and exits with 2. The header comment and the usage string both need the new optional word. The 32 KiB reserve becomes too small in long mode, but that only costs reallocations and is harmless. Any scripts or benchmark harness that call the generator probably need a look if they want a long variant.

A test should check that running twice with the same arguments, with and without "long", gives identical trees. It should also check that the default output matches a previously generated tree and that long-mode Poser files reach the hundreds-of-KiB range. Finally, an unknown fourth argument should be rejected with exit code 2.